Commands that change several files of a book (add, category add/rename/delete, sort, purge, play, import) can leave the book half-changed if the process crashes or the disk fills partway through. The next writer should find the files either all as they were or all as the command left them, and undo should still work.

Today each command handler calls straight into its work, such as add, saveCategory, sortRecordFile, purgeDeletedRecords, play or importFile, and writes its report to cx.out as it goes. Nothing groups the file writes, so a failure partway through leaves some files new and some old. BookLock in platform/book_lock.h looks like the right place to hold a change open and finish it with commit(). I want one helper in the CLI command code, not a copy of the lock dance in every handler. It takes the data folder and the work as a callable, opens a BookLock, runs the work, and calls commit().

The work writes to a fresh CliContext whose out is a string stream. That text reaches cx.out only after the lock scope ends, so a command that throws before committing prints no "Added…" or "Sorted…" line for a change that was rolled back. err stays unbuffered, so refusals still show at once.

One edge case needs care. addCategory may create the data folder first and report that before the wrapped part starts. When the work returns a refusal status, commit() is still reached; I expect BookLock to handle a no-op change, but that needs a look. The test has to fail each command at every file operation, both as a crash and as a full disk. Each time it checks that the snapshot matches the one from before or the one from after, and that undo still takes a surviving change back.